kestrel-admin has no way to show which functions a library module exports. When someone declares a UDF for a headless setup, they cannot check the module's entry points without a GUI or outside tools. Add an `exports MODULE` command. For a Windows DLL or an ELF shared object it should print each exported function's name, ordinal or symbol index, and address. For a file it cannot read as a module, it should print why and exit with 1.

Main dispatches on the command name and throws UsageError("unknown command ...") for anything it does not know. The commands header lists one implementation file per group. I am adding `exports` as its own group, with Exports(moduleFile, out) declared in the header and mentioned in the header comment. Exports reuses the module reader under actions::peinfo and does not parse PE or ELF a second time. On failure it throws ModuleReadError. The test expects that error to surface as "kestrel-admin: FILE: reason" with status 1. I still need to check that Main's existing catch handles ModuleReadError this way, and add a handler if it does not. The dispatch itself stays small. It parses with one positional and no options. An empty positional list gets a specific usage error rather than the generic count check. On success it returns kExitOk.

The usage text explains the output format: name, TAB, ordinal, TAB, address in decimal, with the symbol index used as the ordinal for a shared object. The test builds a PE fixture with an ordinal base and an unnamed slot. It checks that output is sorted by name, "Alpha" before "zeta", and that ordinals are base plus index. It also reads the installed ib_udf.so. The failure cases cover a missing file, a truncated export directory, and a non-module. Calling `exports` with no argument must exit with status 2.